Two test files each keep their own copy of the list of render roads (the render program, plus the paint program when it is built) and of the noise-frame generator. The copies have already drifted: one carries per-road options and the other does not. The tests should share one definition, so that adding or changing a road happens in one place.

This file defines its own Road struct, holding a program, a name and a suffix for a painting's name. Its roads() returns VELMORA_OFX_RENDER alone, or also VELMORA_PAINT when that is defined. It also has noise(), which fills an RGB32 QImage from a linear congruential seed. The file-handling test has nearly the same code, but its Road also carries options that go before the frames, and its render road passes "--bundle" TEST_OFX_BUNDLE. Keeping two copies invites more drift, so I am moving Road, roads() and noise() into a shared RenderRoads.h and including it in both files.

The shared roads() needs to take the render road's options as a parameter, because the file-handling test wants the test-effect bundle and this file passes none. The other file can then wrap the call in testEffectRoads(). The shared Road has to keep the suffix semantics ("" for the render road, "-default" for paint), since the tests build picture names from it. This file's uses of road.name, road.suffix and noise() should compile unchanged against the shared versions. Whether a road with empty options behaves exactly as before still needs a look. The existing tests should pass as they do now.